The test suites overlap and over-specify: several window and panel tests each build the full fixture only to check one small thing, and some assertions pin layout details that other tests already cover. Trim and merge them, keeping the same behaviour covered.

Right now the window tests use a separate WindowTest case just to check that openRoot without a folder reports "Folder not found". The theme-toggle check gets its own case too. Each case probably pays for a full window fixture. Neither check depends on the other's state, so I can run them in sequence in one case. The merged name should say both things it covers. In the grid layout test I am dropping the assertion that card 5 shares card 0's x. Card 4 sharing card 0's y and card 5 sitting lower already show that a new row starts. The exact column x is a layout detail the grid metrics tests probably pin down better.

The same clean-up goes through the other suites. The settings visibility test folds into the appearance test. A track-pixel check on the scroller goes. The selection unit test stops repeating what the window test already drives. After merging, the combined window test still has to check the message text first. It then checks that clicking the theme tool stores "dark" in Preferences::appearance.